The server's HTTP tests check attachment downloads twice, in two separate tests. One test verifies that a downloaded attachment arrives intact with a matching digest. The other, further down, switches on the bad-attachment-md5 fault and checks that the digest no longer matches. The two tests repeat the same setup and parsing. The faulted one also never confirms that the contents themselves still come through correctly. I'd like a single download test that covers both the clean case and the spoiled-digest case. Each case should check the contents and the digest, so the two stay in step when either changes.

Today DownloadCarriesRequestedAttachmentsIntact logs in and looks through the desk's TicketsFor(1) via WithDesk. It picks the first ticket with attachments, stops there, and remembers that attachment's data. It then fetches the ticket, cuts out the attachment element, and loads it with pugi. It checks that the inflated, base64-decoded contents equal the stored data and that the md5 element equals Md5Hex of them. BadAttachmentDigestFault repeats almost all of this under FaultPlan::Parse("bad-attachment-md5"). It asserts only that the digest differs and never compares the contents to the stored data. That gap matters: a fault that broke the payload along with the digest would still pass.

I'll fold both into one test that loops over a spoiled flag, false then true. For each pass I call server.SetFaults with either the parsed fault or an empty FaultPlan, and I add a SCOPED_TRACE so a failure says which pass it came from. Both passes now check that received equals data. The digest check becomes one expectation: whether the md5 matches equals !spoiled. I prefer this to keeping two tests with a shared helper, because the loop keeps the comparison side by side and adds the missing content check for the faulted case. The name loses "Intact", since the test now covers the spoiled case too.

The ticket lookup needs care. The old intact test used break, while the fault test used a "!withFiles" guard. I'll keep the guard, folded into the if condition, and capture the data in the same branch. The first ticket with attachments still wins, and the lambda no longer needs to break. The empty-FaultPlan pass runs first, so a fault left over from an earlier test step can't leak into the clean check. The loop also ends with the fault still switched on. Whether the fixture resets faults between tests probably needs a look, though other tests already call SetFaults, so it likely does.

ASSERT_NE inside the loop returns from the whole test body, which is fine. A missing attachment element in the first pass makes the second pass meaningless anyway.

The test should pin down three things. The attachment bytes survive the trip in both modes. The digest matches exactly when no fault is set. The bad-attachment-md5 fault corrupts only the digest. The old BadAttachmentDigestFault test then goes away entirely, and no other file should need to change.